The check that refuses an extraction when two planned files would land on the same path can only run from inside `extract`. It is wrapped in a callback there and cannot be reached any other way. I want to ask a `TicExtraction` directly, for a given options string, whether its plan has such a clash. I want the same failure recorded: the later name in name order is named first, with "reaches the same path as" and the other name. That way the check can be run and tested on its own, and callers need not rebuild the visiting plumbing themselves.

Today `check_paths` is a free function in this file. It takes a `std::function` that, given an `a_planned_visit`, walks the planned files. `extract` passes a lambda that forwards to `for_each_planned(options, visit)`. The function does two passes. First it collects every file whose path differs from its name, meaning it is not already in normal form or it goes beside its path with `kBesideSuffix`, and sorts those by path and then by rank. Second it adds the files written at their own name whose name one of those paths reaches, found by binary search. After a final sort, adjacent equal paths mean a clash, and it publishes a `kStepSamePath` failure naming the later entry against the earlier one.

The indirection buys nothing. The only thing ever passed in is `for_each_planned` bound to an options string. Because the function sits outside the class, it cannot call the member itself, which is probably why the callback exists. As a result nothing outside `extract` can run the check without copying that lambda, and the check cannot be exercised on its own.

I'll make it a member, `TicExtraction::check_paths(const std::string& options)`, declared in the class right after `for_each_planned`. Its comment there says what it guarantees: it fails naming both files, the later in name order first, and returns false with the failure recorded. The longer note about why only moved names are held stays beside the definition. The definition moves below `for_each_planned`'s definition, which it now calls directly. The body stays the same two-pass algorithm. I could keep the callback and add a member that wraps it, but that just keeps two layers for one use. Making the options string the parameter matches how `bytes_to_write` and `for_each_planned` already take it.

The call in `extract` becomes `check_paths(options)`, and everything around it in `extract` is untouched. `a_path_use` is still used and stays where it is.

On edge cases, the return value of the walk was already ignored through the callback, and I'll make that visible with `(void)` rather than change behaviour here. If `moved` stays empty, meaning every name is normal and none goes beside its path, the function still returns true after a single pass. A file that goes beside its path is never counted among those "written at their name", exactly as now. Ties on path are still ordered by rank, so the first of a clashing pair is the earlier one. I should check whether any other code referred to the free function; probably none did, since it was file-local in use.

A test should build a plan where two names normalise to the same path and call `check_paths` directly. It should expect false, the `kStepSamePath` step, the later name as the subject and "reaches the same path as" followed by the earlier name. Other cases are worth pinning too. A name already in normal form that another name's normalised path reaches must also be caught. A beside file must not clash with a normal file of the same name. A plan with nothing moved must pass. Running `extract` on a clashing plan should still return -1 before anything is written.